The fuzz targets keep their own hand-written copy of the codec catalogue: a list of families with variant names, per-target lists of family names to loop over, and a name-prefix guess for which codecs are costly. All of this duplicates the engine's codec table and drifts from it. A codec or variant added to the table is not fuzzed until someone edits several places, and the lists already disagree between targets. I want the fuzz targets to take codecs, variants and costliness from the table. Only the per-codec fuzz repairs and size caps should stay fuzz-specific.

Right now `Families()` is a static vector written out by hand. Each entry holds a family name, a list of variant names, a fix-up function, and sometimes a block cap and a small-encode hook. Only the tcm entry goes through `Buildable`, which drops names that `MakeCodec` cannot make in this build. The other families list their names raw, so each target loops over its own array of family strings, calls `FindFamily`, and skips unbuildable names again. `CostlyCodec` in the header is a prefix test on "qelmix", "qelbin" and "tcm". The engine already has a table, `BuiltInCodecs()`, and each row carries an id, an id name, a fixed variants array, a maker and a `costly` flag. The fuzz code ignores it.

I will build the families from the table's rows. Each row that has a `make` becomes one family. Its name is the row's `id_name`, and its variants are the row's non-null variant names that `MakeCodec` accepts. `Buildable` therefore takes a row and does the filtering for every family, and the targets stop filtering for themselves. What the table cannot know is the fuzz policy: which repair to apply, how large a block the decode target may ask for, and whether a small-encode path exists. I keep that in a switch on `CodecId`. Sorb, tuck, tcm, qelmix and qelbin get the repairs and caps they have today. Any other row falls to the default, which means no fix-up and the default cap.

I could instead put fix-up pointers into the engine's row struct. I won't, because that would pull fuzz-only repair code into the engine. I could also keep the hand list and add a test that checks it against the table. That still needs two edits for every new codec, so it only reports the drift rather than removing it.

Edge cases. The reserved lz row has no maker, so it must not produce a family, and the check on `make` handles that. The variants array has null slots that need skipping. The tcm model sizes may be absent from a given build, so its family can end up with fewer variants than the row lists, and that is why filtering stays on `MakeCodec`. For `CostlyCodec`, `Named` resolves variant names. A bare id name such as "tcm", which an archive listing may report as the block's name, probably does not resolve through `Named`, so I fall back to matching `id_name` across the rows. Unknown names return false.

Other changes follow from this. `Families()` and `CostlyCodec` leave the anonymous namespace and `CostlyCodec` is no longer inline, so the header keeps only declarations. The seed writer and the targets loop over `Families()` directly. One target's initializer used to leave tcm out, and it will now pick tcm variants up; I should check that its costly gating covers them. The family's comment about "the first decodes" no longer holds, because decoding now goes through the row's shared decoder. The qelmix entry point is now spelled `Compress`, so the small-encode path and the seeds have to use that.

A test should pin down that `Families()` has one entry per row with a maker, in table order, and that each entry's name is the row's id name. Each variant should be buildable and listed in its row. `CostlyCodec` should be true for qelmix, qelbin and tcm variants and for the bare "tcm", and false for "store", the sorb variants and unknown names.